The data source harness cannot reproduce faults around the data source. There is no way to give it a log directory that refuses files, log file names already taken, writes that fail for lack of space, or an implementation bundle that exists but cannot load. We want tests showing that under these faults the application's calls come back untouched and the data source stays quiet.

Today the harness builds a bundle whose executable is a symlink to one of the fake libraries, or builds no bundle at all for kMissing. Load opens the data source and then takes its own hold on the bundle with RTLD_NOLOAD, so the fake's counters stay readable after unload. That hold is never released, and a second Load would stack another one. So a test cannot tell whether the data source itself let go of the bundle. I will add a kUnloadable bundle, which is an executable file holding plain text. I will also add DropBundle, which closes the harness's hold, and Load will call it before taking a fresh hold. DataSourceLoaded and BundleLoaded will probe with RTLD_NOLOAD and close the handle at once.

For log faults, LinkLogDirectoryTo points the log directory at something like /proc, where no files can be created. OccupyLogFileNames fills every name a load could pick with a directory, or with a symlink to a target such as /dev/full. Those names are built from the local time to the second plus milliseconds from 0 to 1000. I will cover the range from one second ago to two seconds ahead, rechecking the clock while the loop runs, so a load right afterwards always finds its name taken. Tests should check that return codes and structures are unchanged, and that stderr at unload is just "Release\n".